When the station is told to stop by SIGTERM, SIGINT or SIGHUP (a service manager, Ctrl+C, a closed terminal), it should shut down the way closing its window does. Nothing a phone sent may be lost, the database and log must close cleanly, and the program should exit with code 0. Stopping should also not be able to hang forever.

Right now main sets up the single-instance listener, the channels and the engine, then runs the event loop. Nothing turns a stop signal into an orderly shutdown, so a signal takes the process's default path and skips the work that closing the window does. The app side is getting velloway::stopApp, which finds the AppScope that is a direct child of the engine and calls its stop with a reason. If there is no scope, stopApp just exits the loop with 0. What main still needs is an object that catches the three signals inside the event loop. I'll put it in a small host::StopSignals class with a stopRequested(int) signal and a static name(int). I connect it with the engine as the receiving context, so a signal that arrives after the engine is gone does nothing.

I create it right after instance.listen() and keep it alive until main returns. That way its time limit also covers what runs after the event loop, such as destructors or flushing that might stall. A test should check that each of the three signals ends the run with exit code 0 and no lost phone jobs. It should also check that a second signal during the stop does nothing extra, since the scope ignores a second call.